The soak test that drives random user input into the drawing window sometimes acts on a window that was just closed. That window is hidden but not yet deleted, and the test still picks it as the active frame. It then clicks panes nobody could reach, or double-clicks a pane that gets deleted while the double-click is still being delivered. The test should only act on what a real user could click, and it should survive a pane disappearing in the middle of an event.

Right now `Pane()` and `OneEvent()` only check whether `m_frame->ActiveFrame()` is null. A frame closed by the previous event probably stays around, hidden, until its deferred deletion runs, so the test keeps aiming at a hidden frame. The fix is to treat a hidden frame the same as no frame. `Pane()` returns nullptr when `frame->isVisible()` is false. In `OneEvent()`, if the active frame is hidden, I first spin the event loop once with `QTest::qWait(0)` so the pending deletion can happen, then check again. If there is still no visible frame, I make a new design. I could make a new design right away without waiting, but then the old hidden frame might linger as the active one, so letting it go first is cleaner.

The double-click case is different. The double-click opens a sheet, and while the sheet is open the event loop runs, so the closed window can be deleted then, taking `view` with it. `DoubleClick` sends press, double-click and release as one unit, which would then touch a dead pointer. So I break it into steps. I hold the view in a `QPointer`, send `Click`, then the `MouseButtonDblClick` through `SendMouse`, then `Release`. Before each later step I check the pointer, and I note when the pane vanished. Other kinds of action may have the same exposure and still need a look. A test should close a window and then double-click in another, and the run should go on without a crash.